Each step that the data server writes through direct_write compares the whole tag index against the file's row layout twice. It does this once while extending the file and once more in the slot writer. On large archives this doubled per-step scan costs real time. The row-layout check should run once per step, and write results must stay unchanged.

Today direct_write calls QXDBExtendSortTime and then WriteArchivSortTime. Both call matches_row_layout over the full index. The extend step already knows the answer when it returns 0 early because the layout matches, but it has no way to pass that on. I'll add C++ variants, extend_sort_time and write_sort_time, declared in this header. The first reports the match through a bool out-parameter, and the second accepts it. The extern "C" entry points stay as thin wrappers. They pass false, or ignore the flag, so C callers behave as before. Changing the C signatures would break their ABI.

whole_row is only set on the exact-match early return. It stays false on the create path, the rename path and the no-new-tags path, so the writer falls back to its own check. That keeps correctness when a file is created fresh. Because this runs on every step, I'll also make matches_row_layout itself branch-free. It will XOR-accumulate differences and check them once per 256 entries, assuming offsets fit in 32 bits. Tests should cover an exact layout written as a whole row, a reordered tag list, a subset of tags, and a new tag that triggers extension. Each should give the same file bytes as the old path.